The progress window learns what to run by reading a shared caller pointer, and critique results come back through global message and mode variables. This lets a stale outcome leak into a later run. Each run should receive its own work and report its own result, with no shared state.

Today every caller sets progresso().frmChamador to a TrabalhoProgresso and then calls frmProgressBarr::MostraModal, which probably calls back into Seleciona() and Critica() on that pointer. The outcome ends up in sMensagemCritica and iModoCritica. Because these are globals, callers have to clear them by hand before each run, and a run that is cancelled or fails can leave an earlier message in place. MostraModal should instead take the work as a callable, for example p.geraEValida(trabalho, caminhoArquivoSMH). Seleciona should receive the path, and Critica should return a ResultadoCritica that the job keeps and exposes through resultado(). I prefer this to keeping the pointer and just resetting it more carefully, because reset discipline is exactly what fails now.

This benchmark is only a client of that API. TrabalhoPorLinha::Seleciona needs the new const QString& signature, and the loop has to pass the lambda in place of assigning frmChamador. The check that trabalho.feitas reaches Linhas still shows that the whole job ran. The unit tests should confirm that Critica runs and that cancellation still works.